The contact sheet's unit tests still pin down the exact pixel arithmetic of the image downscale: 2x2 block means and a 3-to-2-column case with hand-computed rounded values. The contact sheet's output is already checked end to end by render_cli.sh. Drop the downscale unit test so this file covers only the cue sheet and the sheet's time labels, and make its header comment say so.

Right now the contact sheet tests cover two things: the labels through sheet_label, which turns seconds into strings such as "2:05" and "0:02.5", and image_downscale, fed a 4x2 source and a 3x1 row with expected values like 15, 150 and 173 worked out by hand. Those numbers tie the test to one rounding and column-mapping scheme. Any change to how the sheet scales its frames would break the test even when the sheet still looks right. The header comment already says the written files are checked by render_cli.sh. That script is probably where the scaled sheet's correctness belongs, since it sees the real output. Other suites are being cut back the same way, with their rendered output left to render_cli.sh and determinism.sh.

I will delete the DownscaleAveragesEverySourcePixel test and take "and scaling" out of the header comment, so it names only the cue sheet and the labels. The label test, with its rounding case of 59.96 to "1:00", stays as it is. I still need to check that render_cli.sh really exercises the contact sheet. I also need to check whether any include in this file was only there for image_downscale, and drop it if so.